The BGL temp file paths (tempmesh.ras, tempsrc.inf, tempdst.inf) are built from the temp folder by plain std::string ↔ path conversions. On Windows a folder name with non-ASCII characters can be mangled, so the compiler gets wrong paths. Temp folder names should survive any Unicode characters.

BglTempFiles takes the temp folder as a UTF-8 std::string and makes it absolute. It builds a std::filesystem::path straight from that string, normalises it, and turns it back with .string(). On Windows the narrow conversion in both directions goes through the active code page, not UTF-8. So a folder whose name has characters outside that page comes back altered or lossy, and JoinPath then gives paths that point somewhere else. The rest of the project is moving to the NativePath and Utf8Path helpers in core/platform/native_file.h for the same reason. I will use them here rather than reach for u8path or u8string by hand. That keeps every UTF-8-to-path boundary in one place and matches the CLI's Absolute helper.

The empty tempDir case still falls back to ".". If absolute() fails, dir stays the raw input, as it does today. A test should pass a temp folder with non-ASCII characters and check that the three returned paths keep those characters and end in the expected file names.